When a save is abandoned or fails partway, the existing file must stay intact and no temporary file may be left in the folder. This should hold on every file system, including those that cannot create unnamed temporary files and need a named one beside the target. Today only the default route is tested, and the named fallback cleans up along its own separate path. Please make both routes behave the same and cover both with tests.

FileWriter writes into a temporary file and replaces the target only on commit. On systems with unnamed temporary files, an abandoned write leaves nothing on disk to remove. Otherwise it probably makes a named file recorded in temp_, which must be unlinked whenever the save does not commit. The constructor handles its own failure case, fdopen returning null, by unlinking temp_ and clearing it inline. I want that to call discard() so there is a single cleanup routine. I still need to check that discard() covers exactly what the inline code did and is safe to call when temp_ is empty, which is the unnamed case.

The existing tests only exercise the default route. In ReplacingWritesNeverLoseTheOldFile I will loop over both settings of set_unnamed_temp_files_for_tests. I will reset it to true right after each abandoned writer is destroyed, before checking that the old contents survive and that s.entries() is still 1. Streaming the flag into the failure message shows which mode leaked. In FailedWritesNeverReplaceTheOldFile I will add a full-disk road with the fallback turned off, reusing the same write capacity as the existing first-write case. That road leaves the flag off, so I need to confirm the harness restores it between roads. If it does not, later cases would silently run in the fallback mode.